Preview draw descriptions show only the bare filename, so two images with the same name in different folders look identical, and nothing marks an image that failed to decode. The descriptions should include the parent folder and flag undecoded images. It should also be possible to check reliably whether a draw shows a given image path.

Right now describeDraw for a vtxhost::DrawCall passes only draw.image.filename() to the string overload. Any "sprites/a.png" versus "ui/a.png" collapses to "a.png", and the decoded state on the draw is ignored entirely. I plan to prefix the immediate parent folder name, using a generic separator so output looks the same on every platform, and to append " (not decoded)" when draw.decoded is false. When the image has no parent, folder is empty and the prefix is simply omitted.

Callers that want to ask "does this draw show X" need more than a substring test, because "a.png" would otherwise match "ba.png". So drawShows compares the generic path exactly, or requires a suffix match that begins right after a '/'. An empty query never matches. Tests should cover an exact match, a folder-suffix match, the "ba.png" false positive, an empty query, and both describe outputs. Any existing expected strings elsewhere probably need updating for the folder prefix.